Several source files have lines longer than the project's configured column limit, for example the `PresetFolder` constructor signature, the `FileEnumerator::create` call and the `std::stable_sort` call in `scan`. The formatting check flags them and they are hard to read in side-by-side review. These lines should be brought within the limit without any change in behaviour.

In this file, three statements overrun the width. The constructor declaration puts `path`, `extension`, `budgetMs` and `clock` on one line. `scan` builds the enumerator in a single long assignment. The `std::stable_sort` call carries its name-comparing lambda inline. The same issue appears elsewhere: `PluginPresets::registerComponentKind` and `saveComponentPreset`, the settings store's `entryKey`, `load` and `store`, and several `MidiControllerMap` helpers. So I treat this as one formatting sweep rather than a local fix. I will wrap each long line the way the formatter would: continuation parameters aligned under the open parenthesis, a break after `=` for the enumerator, the lambda moved to its own aligned line, and single-line function bodies expanded into braces.

Nothing semantic may move. Argument order, the `*` pattern built from `path_` and `extension_`, the `FileEnumerator::Files` flag and the stable-sort comparator all stay exactly as they are. I am not renaming anything or touching the logic, even where it is tempting. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter over these files should report no differences, which confirms the wrapping matches the configured style.